The thumbnail page thread source does not compile. The definition of the too-large page check sits inside the body of `TThumbPageThread::Report`. It should be a normal member definition, so the build succeeds and oversized pages are reported as errors, not treated as saved.

Right now `Report` ends with its `pages_->Post` call, but its closing brace comes only after the `TThumbPageThread::ReportedTooLarge` definition. That puts a qualified member function definition inside another function's body, which C++ does not allow, so the compiler rejects it. The fix is to close `Report` right after the `Post` call and move `ReportedTooLarge` out to file scope, with its indentation dedented to match. The body stays the same. It checks `PageSurfaceAllowed` against the profile width and height. If the size is not allowed, it sends a `WM_JOB_ERROR` report built from `texts::CouldNotMakePage` and returns true.

No other fix makes sense here. A lambda or local helper would not match the declared member, and the callers probably rely on it being a member. The class declaration probably already declares `ReportedTooLarge`, but that still needs a check. A test should pin down two cases: an oversized profile produces one error report and returns true, and an allowed size returns false without reporting.